When a particle system is created and selected, the editor's kind-pages tests check only its property page and sliders. Nothing confirms that the transformation bar follows the selection and edits the system's placement. The Text3D and lens-flare pages are also never captured as images, so layout regressions on them go unnoticed. The tests should pin down which object the transformation bar targets and save grabs of those two pages.

Today ParticleSlidersWriteTheirRanges creates a particle system with CreateAndSelect(kKindParticleSystem). It asserts that the shown page is "162" and then drives the sliders against the engine. It never looks at the transformation bar, so a bug where the bar stays on the previous selection, or on nothing, would pass. I want an expectation that editor->Transforms().Target() equals ItemRef::Frame(0, slot, 0), so that selecting a particle system points the bar at that object's placement. I'm assuming frame 0 and part 0 are what a newly created object gets. That is probably right, but it still needs a check against how ItemRef::Frame is built for new objects. The check belongs right after the page assertion and before any slider changes, so it records the state straight after selection.

Using the bar's target is a more direct check than reading positions off the bar's widgets. Those widgets could show stale values even when the target is correct. The fixture needs the transform bar's header included so the Transforms() accessor and its return type resolve.

For the Text3D and lens-flare tests, the page tests already call SaveGrab elsewhere. I add SaveGrab(*Shown(), "text3d_page") and SaveGrab(*Shown(), "lens_flare_page") right after the page-identity assertions, before any control is changed. That way each image shows the page in its default state. These grabs are for visual review and assert nothing, so they can't break the existing expectations on fields such as "1054" or sliders such as "1147".